The sizer's drag geometry helpers (rectangle, drag settings, grid spacing, the "x,y" status-text pair and the edge masks) currently sit in the app layer under a geometry name. They belong with the sizer panel that uses them. The app layer should no longer host panel-only logic, so the designer builds its layering cleanly. Behaviour must stay exactly the same.

Today the ucSizer header includes "app/SizerGeometry.h" and uses SizerGeometry::Rect for Rectangle(), m_start, m_current, LinkedRect and Place. It uses SizerGeometry::Settings for DragSettings. The pure helpers live in the app layer, yet a widget in the panels area depends on them, and so do the designer classes DesignFormFactory, DesignSurfaceHost and frmDesign. I am moving the helpers beside the sizer as panels/SizerModel.h, with namespace SizerModel. The other choice is to leave the old header behind as a forwarding alias. I am not doing that, because it would keep the app include alive and hide the dependency I want gone.

This header needs only the include and the type names changed. No member, default (MinHeight stays 150) or signature changes otherwise. Every user has to follow. That covers the sizer's implementation (MoveDrag, NibDrag, Top/Left masks), the two designer hosts using GridSpacing and PairText, frmDesign's status panels, and the tests, which compare against SizerModel::Rect. The ScriptedPrompter include in one test also moves to testsupport, probably as part of the same cleanup. The existing tests should pass unchanged apart from the names. They pin down the rectangle after undo and the status panel text.